The capture code's warnings go out through plain qWarning with hand-written prefixes like "capture graph:". This means they cannot be filtered or silenced as a group, and their style is inconsistent. Warnings from the synthetic camera parser and the capture graph should come from one shared logging category that can be turned on or off with Qt's usual rules.

Right now SyntheticCamera::parse reports bad input with printf-style qWarning calls. One call covers an unknown option, where the text is the variable name followed by the unknown option in quotes. The other covers a type entry that typeFrom rejects, with a hint like "MJPG 1280x720". CaptureGraph does the same thing and adds a literal "capture graph:" prefix. Because none of this goes through a QLoggingCategory, a user can't mute or enable capture warnings with QT_LOGGING_RULES. I'm switching both files to qCWarning(lcCapture), with the category declared in a shared Logging header. That makes the hand-typed "capture graph:" prefix redundant, so I'm dropping it.

Using nospace() with the stream keeps the colon layout of the old messages. QString operands will now be quoted by QDebug, which replaces the manual escaped quotes around the option and type text. It is worth checking that lcCapture is declared and defined exactly once, and that any other capture warnings get moved over as well. A test should install a message handler and pass in an unknown option and a bad type. It should then check that the warnings arrive under the capture category and that disabling that category through a logging rule suppresses them.